MIDISend's header comment says only that, over JACK, a read callback's send to a destination not yet connected fails. Callers cannot tell whether other backends behave the same, which error comes back, or what happens when the destination has disappeared. The comment should state all of this so callers can handle the failure.

The comment already says the first MIDISend to a destination connects the port to it. That step is not real-time: over ALSA it is a subscription, and without it a kernel driver's port drops what is sent. The advice is to send once early, from a non-real-time thread. The caveat after that is tied to JACK and gives no status code. I expect a read callback that sends to a destination its port does not yet send to is refused on every backend, because making that connection from the callback would break real-time guarantees. A destination that has vanished since it was listed fails in the same way. So I am rewriting the caveat to be backend-neutral and to name midi_refused, because that is the code users must compare against. I still need to confirm each backend really returns that code in both cases.

Related status codes are being tidied at the same time. Send now returns midi_invalid_object for a zero destination instead of midi_bad_argument, which matches how an unknown port is reported. CreatePort now rejects an input port without a readProc as midi_bad_argument. Tests should check four things. A read-callback send to a fresh destination returns midi_refused. The same send succeeds after a warm-up send from a normal thread. A send to a removed destination returns midi_refused. A zero destination yields midi_invalid_object.